Message boxes always make the leftmost button the Enter default. In some questions, like the full-partition prompt and the "close window" prompt, that means pressing Enter takes a step the user may not want. Callers should be able to choose which button Enter answers, and tests should be able to check that choice.

Right now DesktopServices::choose takes an escapeIndex but always calls setDefaultButton on made[0]. The default is therefore fixed by button order and not by meaning. For "更改路径 / 取消", Enter sends the user off to another folder. For "关闭窗口 / 不关闭", Enter closes the window. I'll add a defaultIndex parameter next to escapeIndex and clamp it with qBound the same way escape is clamped, so an out-of-range value can't index past the list. I prefer that to reordering buttons, because the order the user sees is part of the wording. inform passes 0, 0.

The scripted test desktop has to match the new choose signature. Its Message should record escapeIndex and defaultIndex (defaulting to -1) so tests can read both back. Tests should look up buttons.value(defaultIndex) and buttons.value(escapeIndex) and check each against the expected button text. A separate test should drive a real QMessageBox with Return, Enter and Escape.